The `level` command line always writes the leveled copies with their sources' metadata (tags, time stamp, markers). The app has a setting to turn this off, but a script has no way to do it for one run. Add a `--no-metadata` flag that writes the copies without the sources' metadata, as `--no-dither` does for dither.

The `level` command keeps its parsed flags in LevelOptions. applyOptions copies them onto an AppSettings before the run. `--no-dither` already works this way: a bool in the struct, a flag registered in registerLevelCommand, and a line in applyOptions that clears s.ditherOnExport. AppSettings now carries keepMetadata. It is saved, it is part of the settings JSON, and the web state and controller expose it. It defaults to on. The CLI never touches it, so a run on the command line keeps whatever the saved settings say.

I'll follow the `--no-dither` pattern. I'll add a noMetadata bool, register `--no-metadata` with help text that names what gets dropped, and set s.keepMetadata = false only when the flag is given. Without the flag the saved setting is left alone. So the flag can only turn keeping off for this run, and it never forces it on. I won't add a `--keep-metadata` counterpart, because `--no-dither` has none either. The exporter is probably what reads keepMetadata. A test should check that applyOptions clears keepMetadata with the flag and leaves it unchanged without it.